Rendering a document page after page through VELORA_RenderPageToBmpAndFlagBmp2 is slower than it should be. Every call allocates a brand-new page-sized grey buffer, tens of megabytes at high resolution, so the system maps and faults in fresh memory for each page. Then the ink flags are filled one pixel at a time, some 35 million pixels for a page at 600 dpi. Batch rendering should stop paying these costs on every page. The returned bitmap and the flag contents (1 where a pixel is not white, 0 where it is) must stay exactly as they are today.

Today VELORA_RenderPageToBmpAndFlagBmp2 builds a page raster, then allocates a kest_fpdf_bitmap with new (std::nothrow) and a separate unsigned char[pixels] buffer. It draws into that buffer with kest_page_raster_band and then walks every byte, writing buffer[i] != 255 into flag_buffer. On failure it deletes both by hand and logs when memory ran out. Two costs repeat on every page. The first is the fresh large allocation, which the OS has to map and fault in each time. The second is a byte-at-a-time loop over tens of millions of pixels.

For the allocation I will go through the bitmap allocator that the handle code now offers, kest_fpdf_bitmap_new. It hands back the buffer kept from the last destroyed bitmap when that buffer is big enough. That buffer may be larger than pixels and its contents are undefined. This is fine because the raster band fills the full height at stride setting->width, and I set width, stride and height on the bitmap only after drawing succeeds. The failure path then becomes a single FPDFBitmap_Destroy, which accepts null and returns the buffer to the spare slot instead of freeing it. That is better than keeping a private cache in this file, because every bitmap the host destroys feeds the same slot. I move the out-of-memory log to right after allocation, where "raster but no bitmap" is the exact condition. This file then no longer needs <new>, and it gains <string.h> for memcpy.

For the flags I use a word-at-a-time trick. I load 8 pixels with memcpy to avoid alignment trouble and invert them, so a byte is zero exactly where the pixel is 255. For each byte, ((x & 0x7f..) + 0x7f..) | x has its top bit set iff the byte is nonzero. The masked add tops out at 0xfe per byte, so no carry crosses lanes. Shifting right by 7 and masking with 0x01.. leaves 0 or 1 in each byte's own lane. Every operation is lane-local and memcpy round-trips byte order, so the result does not depend on endianness. A scalar tail loop handles counts below 8 and any remainder. I prefer this over relying on the compiler to vectorise the old loop, and it needs no platform intrinsics.

A test should compare mark_ink's output against the plain pixels[i] != 255 rule on buffers that include 0, 127, 128, 254 and 255 in every lane position. Lengths should cover 0, fewer than 8, exact multiples of 8 and ragged counts. Beyond that, rendering two pages in a row should return correct images even when the second reuses an oversized buffer. A failed render should still return null and leave nothing leaked.